The options in the CSV save panel's accessory view take effect on the document as soon as they are touched. If I change the separator and then cancel the panel, or use Save a Copy, the next plain Save still writes with the changed options. Also, after Save or Save As writes the file with new options, Revert reads that file back with the old import settings and garbles it. Panel options should apply only to the save the panel was opened for. Save As should keep them once the file is written, while Save a Copy and Cancel should leave everything as it was. After any write of the document's own file, Revert should read the file the way it was written.

Right now `prepareSavePanel` shows `*m_exportPreset` in the accessory view, and `saveAccessoryViewChanged` copies every control change straight back into `m_exportPreset`. So the document's export settings change while the panel is still open, whatever the panel's outcome. Nothing updates `m_importPreset` after a write either. The base `Document` decides between `saveACopy` and `saveToPath` inline, so a subclass has no hook for wrapping only the panel-driven write.

My plan is to give the panel a working copy, `m_savePanelPreset`, taken from the export preset when the panel is prepared, and have the accessory view edit only that copy. The base class gets a virtual `saveFromSavePanel` that holds the existing copy-or-save choice. CSVDocument overrides it: it moves the copy out and points `m_presetOfWrite` at it for the length of the write. That member already exists for writes that don't use the export preset, so the write path should pick it up, though I still need to confirm that `writeToFile` honours it for both operations. A scope guard restores the previous pointer even when the write fails. The base class also gets a `didWriteDocumentFile` hook, called from `saveToPathLeadingTo` after a successful write and never for a copy. In it, CSVDocument copies the written settings into the export preset, skipping that when the export preset was itself the source, and always into the import preset. That covers plain Save too.

The panel's completion callback resets `m_savePanelPreset`, so a cancelled panel's options go away. If the panel copy is missing when the override runs, it falls back to the base behaviour. `setFileSettingsFromPreset` probably carries only the file-level settings, which is what I want here. Revert and reopen-with-encoding should likewise copy the import preset's settings back into the export preset, so Save again writes what the file holds. I am handling that alongside, in the same spirit as the export command, which now also keeps its own panel copy.

Tests should pin these down. Cancelling after changing the separator leaves the export preset untouched. Save As with a new separator writes that separator and updates both presets. Save a Copy writes with the chosen options but leaves both presets alone. Revert after Save As reads the rows back intact. A failed Save As leaves the presets and `m_presetOfWrite` as they were.